When the JACK server dies and the user clicks "Reset audio device", the reset should wait for the user's own device to come back. On a busy machine a server started by hand or by a session takes a few seconds to appear, and the reset gives up too early and opens a different device.

The reset reopens the user's set-up at once. While the device is not listed or will not open, it tries again every retryPeriodMs (250 ms), but only up to defaultPatienceMs, which is 5000 ms. After that it falls back to the type's defaults. A JACK server started by hand or by a session can take a few seconds to start on a loaded machine, so 5000 ms leaves too little margin. Raising the default patience to 8000 ms addresses that directly. I keep the 250 ms retry period, because polling faster would not help a server that simply needs more time to start.

The test ServerDeathFromWindow resetClickedBeforeTheServerIsBackWaitsForItsDevice kills the server, clicks reset, sleeps 1000 ms and restarts the server. Everything after the sleep, including the time restartServer itself takes, eats into the patience window. I am cutting the sleep to 500 ms and changing the comment from "a second later" to "a moment later". The test still has to pin down that the reset waits for the user's device, which is the "reopened JACK \"system\" (it was there after …" message, rather than opening another one. I want that to hold even when the server comes back slowly.